The platform interface that dialogs use to show modal message boxes is called `Dialogs`, which collides with the dialog classes themselves and makes `dialogs_` members confusing. It should be named for what it does, showing message boxes, consistently across every dialog and the window event wrapper.

Today SetTimeDialog takes `context.dialogs` into a `dialogs_` member and calls `dialogs_.message(rule.message)` when a time field fails to parse in `convert()`. The same pattern appears in ControlPanel, ConnectDialog, AboutDialog, MemoryDialog, UserRegistersDialog, AlarmDialog and LineMonitor, and WindowEvents wraps the interface in a `RedrawingDialogs` class and exposes it through a `dialogs()` accessor. All of these except WindowEvents are themselves dialogs, so the name reads badly. I am renaming the interface to `MessageBoxes`, its header to platform/message_boxes.h, the context field to `messageBoxes`, and every member and accessor to match.

Behaviour stays the same. The same `message` call is made with the same text and caption arguments, so validation still returns false after warning. This is a pure rename, so I keep it mechanical and add no new interface. The context struct, the platform implementation and the test fakes probably need the matching rename, and a full build is the real check that nothing still refers to the old names. Existing tests that assert on shown messages should pass unchanged once their fakes are renamed.